When an archive upload to the lab breaks partway (lost connection, time-out, partial transfer), the send fails and the part already at the lab is deleted. The next send, or curl's own retry, starts the whole archive again from the first byte. On large archives and shaky lines this wastes time and can fail over and over. A broken upload should be retried a few times after growing pauses, continuing from where the lab's temporary file ends. That piece should also survive a cancel or a restart. It must only be continued when it is provably this archive's.

Today `oneZipSend` runs a single curl upload with `--retry` and `-m`, feeding curl's progress meter into the bar. The meter code even admits that "curl's retry starts the file again." Any exit status above 0 goes to `fail`. On an error or a cancel with `uploadTried` set, `deleteRemoteFile` removes the temporary name at the lab. A 40 MB archive that drops after 1 MB therefore throws away that megabyte. The next send, whether in this run or after a restart, has no memory that a piece was ever there.

I'll drop curl's `--retry` and run my own loop. That way each try can resume with `-C offset`, which makes curl append (APPE) instead of overwriting. The loop allows three retries after 5, 15 and 45 pause units, taken from `JobTestHook::renameRetryPause()` so tests can shrink them. Only broken-line codes are retried: partial file, timed out, send error 55 and recv error 56. "Could not connect" (7) counts only on a retry, when a router or the server may still be coming back. A refused login or a missing folder still fails at once. During a pause I poll `isCancel()` every 20 ms.

Continuing a file I did not write in this run needs proof that it belongs to this archive. The pool record gains an `UploadIntent` holding the temporary name, server, size, modification time and SHA-256. It is written before the first try; a later send continues only if the stored intent equals the current one. Otherwise I log that resuming isn't possible and start over. Even with a matching intent, `resumeOffset` checks the lab's side. It probes the remote size and returns 0 when that size is unknown, not positive, or larger than the local archive. It then reads back up to the last 1 MB with `curl -r` and compares it byte for byte with the same range of the local file. That catches a last block the server wrote torn. After the first try, `mayContinue` is always true, because the file is now this run's own. Progress adds the offset to the meter's count and sizes the meter to the remaining bytes.

On the exit paths, a cancel (during the upload or during a pause) and a failure after any broken line keep the temporary file. The same goes for a failure whose own code is a broken line. I log that the part is left for next time. Other failures still delete the remote file and clear `record->upload`. If that rewrite fails, the record is removed so the next send hashes again. When the rename intent is written, I move `upload` out of the record in the same write, and put it back if the write fails.

Elsewhere, `PoolArchiveRecord` needs the `upload` field and its JSON round trip, with validation of the name, size, timestamp and a 64-character hash. The class comment about unknown keys needs updating. The header gets the `resumeOffset` declaration. I also want a test kill point at `UploadStarted` that returns as if the program died, leaving the lab and the pool untouched. That lets a test check that a restarted send continues.

The test for curl failures should take a new column saying whether the part is kept. A refused login (67) must leave the order folder empty. A connection dropped after 1,000,000 bytes on a 40,000,000-byte archive must end with code 55. The single temporary file `upload_1234_001122AABBCC_0000007.zip` should remain at 4,000,000 bytes, which is four pieces in a row, with exactly three APPE commands seen by the server. The pause is set to 10 ms so the test stays quick.